The web browser still asks the library database itself whether the library is read-only. That class is being turned into the long-lived object that holds the open library, its search indexes and its backups, so it is no longer the right place to answer that question. When the open library is read-only, the browser should keep its capture button disabled and show the same tooltip as today.

Right now the WebBrowser constructor calls LibraryDatabase::isReadOnly(). If that returns true, it disables btnDownload and sets a tooltip saying pages cannot be captured. LibraryDatabase is becoming a QObject that stands for the open library and its indexes. The plain question of whether the opened file is read-only now belongs with LibraryFile, under the name isOpenReadOnly(). The same switch is being made in the other places that disable editing for a read-only library: WebPageProperties, BookProperties, ReadingPosition::save, the ItemActions menus, and the rating widgets in ItemViews. The browser needs the same change so that no caller is left on the old name.

The edit itself is small. I swap the include from LibraryDatabase.h to LibraryFile.h and call LibraryFile::isOpenReadOnly() instead. The button state and tooltip text stay as they are. One thing to keep in mind: the check runs only once, at construction. A browser built before a library opens read-only would still leave the button enabled, just as it does now. A test should open a read-only library, create a WebBrowser, and check that the download button is disabled and has that tooltip.